When an optimization ends and the simulator gives no stopping reason, the stopping-reason line in the helmdeck window stays hidden. The user cannot tell whether the run finished, failed, was stopped by the host, or had its simulator process die. An ended run should always say in plain words how it ended, and a reason the simulator does give should still be shown as it is. The progress row should also show how fast the run is going, next to the bar and elapsed time.

Today `StoppingReasonView::updateView` takes the reason straight from the model's algorithm output. When that string is empty, the view hides itself. So a run that ends silently looks the same as one still going. The controller's `simulatorGone` makes this worse: it applies `StatusKilled` with an empty reason, and when the simulator was paused or finished it passes on whatever reason was stored, which may be empty too.

I want one place that turns a status and a reason into display text. It is a static `reasonText` on the view. A non-blank reason wins. I trim only for the check, so a whitespace-only reason counts as none, but a real reason is shown unchanged. With no reason, exited, exited-with-error and killed each get a sentence. Any other status returns empty, so a running or paused run still keeps the view hidden.

The controller knows something the view cannot: whether the host stopped the simulator or its process ended. So I also expose two static texts, `stoppedByUserText` and `processEndedText`. `simulatorGone` will take a `processEnded` flag, put the matching text into the status it applies, and keep a stored reason when one exists. Keeping the wording on the view lets tests compare against the same strings instead of copies. The controller tests should pin both paths and check that a stored reason like "Goals met" survives. The view test should check that an ended status with no reason shows the error sentence and is no longer hidden.

For the pace, `ProgressView` gains a `PaceView` after the time label. `setModel` has to hand it the same model.